The formulation save and the purchase bill resave each keep an identical private copy of the text that describes a line in a conflict message ("NAME 9 x 677 = 6093"). They should share one definition, so the two screens cannot drift apart in how they word a refused line.

Today the formulation file and the purchase file each define their own anonymous-namespace lineWords. Both have the same body: the trimmed name, then quantity, rate and amount, each formatted with singleText, in the form "%1 %2 x %3 = %4". Each file passes its copy to mergeLines as the words callback, and the result ends up in the conflict message after changedOnBothText. Since mergeLines and changedOnBothText already live in the line_merge unit, that is the natural home for a shared quantityLineWords, declared next to mergeLines.

singleText comes from master_store, so line_merge.cpp now needs that include. Otherwise I would only keep a generic helper in each caller, and that keeps the duplication. Edge cases are unchanged. The function still indexes v[0] to v[3] and relies on linesValues producing at least four entries. Neither file's own lineWords remains.

A test should pin the exact words for a sample row, including trimming of the name. It should also check that a both-sides line conflict in each save path still reports the line in that form.